In the calibration dialog, the destination settings step does nothing useful. Asking for the destination list always comes back as cancelled, so users cannot pick or change a print destination from there. The list of destinations should open, start at the current destination, and report back the one the user chooses.

Right now CCalibrationDlg::RunDestinationListDialog ignores both of its arguments and returns IDCANCEL. The header comment even says the base "offers none and answers IDCANCEL." So whatever OnDestinationSettings does with the result, it never receives a chosen name. The method is virtual, and a subclass could override it. But the real server-configuration dialog, CServerConfigDlg, already exists, so the base class should run it directly rather than leave every caller to fill it in.

My plan is to build CServerConfigDlg seeded with currentName and owned by this dialog, and to hand it m_pDestinations so it lists the same destinations. Then I run it modally, copy GetSelectedName() into chosenName, and return the DoModal result unchanged. I write chosenName even on cancel. That should be harmless, but it is worth checking that the caller only acts on IDOK. The header comment needs trimming so it no longer claims the base answers IDCANCEL. A test should open the list with a known current destination, drive a selection, and confirm that IDOK and the chosen name come back.